When a picture fails to load, the user sees a terse English phrase such as "not a picture of a supported kind", or the file system's raw words. The app is Japanese, so these errors should be short Japanese sentences the user can act on. The technical cause should still be available for the error output.

Today PictureResult carries only an error string, which serves two purposes: it is the user-facing message, and it is the whole diagnosis. The loader fills it with English phrases like "the file is truncated" or "the picture is too large (W x H pixels)", and with file-system text passed through untouched. Translating that one field would lose the technical reason, for example the file system's errorString or a metafile renderer's message. So I am adding a separate detail field that holds the reason and may be empty. The error stays a Japanese sentence that names no file, and ok() still tests only error.

The header comment has to describe the new contract with Japanese examples. The loader needs a two-argument failure() plus a file-failure path that maps missing, directory and unreadable cases to plain sentences, with errorString going into detail. Tests should pin each exact Japanese message, including the "×" in the size text, and should check that detail carries the file system's words.